The root-tracking test suite includes a test that drives the mount-table watcher on its own instead of testing root tracking. That lower-level check does not belong in this suite, which should only cover how the store tracks roots, including across mounts and unmounts.

Right now `TheMountTableSignalsAChangeWhenAFileSystemIsMounted` builds a `MountWatcher` directly. It watches `/proc/self/mountinfo`, spies on `changed`, and mounts a small tmpfs on a `TempTree`, skipping if the mount is not permitted. It then waits up to `patience` for the signal, unmounts, and asserts that the signal fired and that watching a missing file under `state` fails. None of this touches the store. The test just before it, `AFileSystemMountedInsideARootIsReadAndWatchedThenUnmounted...`, already covers the behaviour users care about: the store picks up a mount inside a root and gets the hidden folder contents back after the unmount.

So I am deleting this test and the `store/MountWatcher.h` include, which was there only for it. The remaining tests should not depend on the watcher's interface. If the watcher's own contract still needs coverage, it probably belongs in a test file of its own, and I need to check whether one exists. I also need to check whether `QSignalSpy` and the mount headers are still used elsewhere in this file before I touch any other includes.